When a save from the main window or the macro editor succeeds, nothing on screen or in the accessibility tree says so. Only a failure gets a message. A sighted user or a screen-reader user has no way to confirm the save worked. The save button should briefly read "Saved", both painted and spoken. A failed save should not show this.

Today `save()` and the macro editor's save both go through `saveOnWorker`. Its result callback only calls `reportSaveFailure`, so success is silent. I want the window's page state to carry which save just succeeded. There are two buttons, the main Frame save and the macro editor's, so a plain bool isn't enough: only the matching button should change. The painter would draw the "Saved" note in place of the caption. The accessible spot would expose it as a description rather than renaming the button, because elsewhere objects keep their role and name across updates, and a description change is what a screen reader on the button announces. A single-shot timer clears the state and repaints; the accessibility tree follows the change when the note is shown. The note appears only when the result status is truthy.

The test should focus Save and press Space, then finish the worker. It should check that the state is Frame and that the description reads "Saved" and was announced with DescriptionChanged. It should then wait up to 5000 ms for the state to return to None and check that the description is empty again.